This video decoder test file does not match the project's formatting rules. The includes are out of alphabetical order, and one wrapped condition in the concurrency test is split where the formatter would join it. The file should pass the automated format check with no change in behavior.

Right now the include block lists "playback/video_decoder.h" ahead of "platform/shared_library.h". Sorted alphabetically, "platform" comes before "playback", so the formatter's include sorting reorders them. In ConcurrentCallersOnSeparateChannels, the condition inside the per-camera decode loop has the ReadCamera and ReadFrameCode comparisons on two separate lines. Those two comparisons fit together within the column limit, so the formatter wants them on one line. I fix both of these by hand to match what the formatter would produce. I am not touching them piecemeal in some other way, and I am not adding suppression comments.

This is whitespace and ordering only. The logic that counts wrong frames per channel stays exactly as it is. The header swap should be harmless as long as neither header depends on the other being included first, which is probably true, but I should confirm the test still compiles. No new test is needed. The existing decoder tests should pass unchanged, and the format check should come back clean.